In the printed "Elenco Errori", the error-text column is always as wide as the longest error text. A long text, such as a duplicate trip code error that lists many IDs, runs past the right edge of the page and gets cut off. The table is also pushed to the left margin. Every error text should appear on paper in full. Text too wide for the page should continue on further lines within its own row, breaking at blanks where possible. The print setup should still suggest landscape paper when the texts do not fit portrait.

Right now `ErrorListReport::ColumnWidth` returns, for column 2, the widest `TextWidth` among all error texts. `DrawRow` draws each text on a single line at `X(2)` and returns `y + LineHeight() + 20`. The existing test even pins this: a 400-character text makes column 2 exactly `400 * kW` wide, with column 0 at `50 + 20`. Nothing stops that column from exceeding the printable width, so the end of the text falls off the paper. That is exactly where the list of IDs for a "Codice Corsa Duplicato" error ends up.

Switching to landscape or shrinking the font are not enough on their own. A list of many IDs can outgrow any paper. So I will cap column 2 at the room the page leaves. That room is `PrintableWidth()` minus `W(0)` and `W(1)`, minus the 120 units of margins and gaps, and never less than the width of one "W". Any row whose text is wider than the room gets its text broken into lines, stored per row in `brokenLines_`. A `RowHeight` override then gives each row one line height per line, plus 20. `DrawRow` draws the broken lines one under another and returns below the last one, so the next row starts under it. Pagination uses row heights, so I still need to check that `PaginateRows` actually asks `RowHeight`, rather than assuming a single line per row.

Landscape paper should still be proposed, though. If `FitsWidth` saw the capped column, it would always report a fit. So I will override `FitsWidth` to set a flag, `wholeWidths_`, while the base class measures. With that flag set, `ColumnWidth` returns the whole widest width and breaks nothing.

The breaking itself, in `BreakLines`, uses a binary search for the longest prefix that fits. It then moves to just past the last blank in that prefix or in the byte right after it, provided the blank is not at the line's start. If there is no blank, it breaks after the last byte that fits. Each line holds at least one byte, so a narrow room cannot cause an endless loop. Trailing blanks are trimmed from each line, so no line ends in a space, and the blank at the break point does not carry into the next line. Rows that fit keep an empty entry and draw as before. A blank-free text, like a run of 'x', is cut purely by width. The break is byte-wise, so a multibyte character could probably be split; I will keep that in mind.

The test should use a text of 60 blank-separated IDs, a 300-'x' text and a short one, and check the following:
- `FitsWidth` is false on a 3000-wide page.
- Column 2 equals the computed room, and column 0 stays at `50 + 20`.
- There is one page.
- Every drawn line fits the room and does not end in a blank.
- The lines rejoined with blanks give back the original text.
- The next row sits one line height per line plus 20 below the first.
- The 'x' lines concatenate back to all 300 bytes.
- "breve" is still printed.